In the TIFF tests, the comment about a TIFF with more pages than get imported sits above the page-chain walk test, where it describes the wrong test. It belongs above tooManyTiffPages_capped. The TagsUnreadable comment also says too little about what the corruption does. Misplaced test comments mislead whoever reads or maintains the tests.

Right now two comment blocks run together above one test. The first says a TIFF with more pages than are imported has its first pages taken, the user is told, and the file is not reported as damaged. The second describes the chain of pages being followed by its links alone. Only the second describes the test it sits over. The first is about the capped case, which is tooManyTiffPages_capped_data and its test further down. So I move those two lines to sit directly above tooManyTiffPages_capped_data. I move rather than delete them because that test has no heading of its own.

While I'm here, the TagsUnreadable case comment says ImageLength "becomes a tag no page can do without". That reads backwards. The code overwrites tag 257 with 65000, so it becomes an unknown tag and the page is left lacking a tag it needs. I reword the comment to say that. No behaviour changes, so the tests themselves need no new assertions. The inspectTiff comment elsewhere gets its timing wording revised at the same pass. That is only a wording edit and does not touch these tests.